Storage grown for large clips stays allocated after those clips shrink, are cleared or are replaced. Players, tails, histories and recording lists keep their peak size, so memory only ever goes up in a long session. Storage that no clip can need any more should be given back.

Right now `markClipChanged` only bumps the per-key, per-layer counter in `clipChangeCounts`, and `markAllClipsChanged` bumps every one of them. Those counters let a save tell which keys changed while it copied. Nothing tells the message thread cheaply that any clip changed at all. I plan a message-thread pass, `releaseUnneededStorage`, that takes the lock to measure and to shrink storage. It should run only when something changed, not on every housekeeping round, and scanning every per-key counter to find that out is wasteful. So I add a single `clipChanges` total that both mark functions increment. I also add `storageCheckedAtChanges`, starting at all ones so the first check always runs. The pass compares the two and remembers the count it last handled. An invalid key still changes nothing, so I turn that check into an early return before either counter moves.

The release itself must keep room for the largest clip a key can come to hold without the message thread, which is its own clip or one that undo or redo would put back. Tail slots keep room for the largest clip of their layer and the working lists for the largest of all. It should shrink only storage far larger than that, and only for silent players and tails, because the audio thread must never reallocate. The recording reserve needs a known starting value to fall back to. A test through the probe's `memoryUse` should record a large clip, clear it, let housekeeping run, and check that player and recording bytes drop. Undo should still play back without growing storage.